Control values and the dirty, redraw-again and hidden flags are plain fields. They are written from the host's parameter thread and the meter's render thread, and the main thread reads them without a lock for the dirty scan and Draw. That is a data race: it is undefined behaviour, and thread sanitizers flag it. These shared fields need to become properly concurrent, each read and written whole, while keeping today's clamp and redraw behaviour. The one allowed slack is that a stale read may shift a redraw by one frame.

The header comment currently admits that the fields are plain and that a late or torn flag only costs a frame. A torn double, or any unsynchronised access at all, is still undefined. So I am making mValue, mDirty, mRedrawAgain and mHide std::atomic in the header, and I am adding a static_assert that atomic<double> is always lock-free so the render thread never takes a hidden lock. I considered a mutex, but the audio path must not block. Because a stale read is tolerated, I need no ordering between the atomics, only whole reads and writes. This file then has to compile and behave correctly against the atomic members. The compound `mValue +=` is not available on atomic<double> before C++20, so the knob drag and wheel handlers become an explicit load followed by a store.

In SetDirty the old clamp reads mValue twice and then pushes mValue to the plug again. Another thread could store to it in between, and the plug would receive an unclamped value. I load once into a local, clamp it, store the result, and pass that same clamped local to SetParameterFromGUI. That keeps the NaN comment true: with the local, NaN fails `mClampLo > value`, and std::min(mClampHi, NaN) returns mClampHi. SetClean's copy from atomic to atomic needs an explicit load(). A test should check that NaN and out-of-range values reach the plug clamped, and that the redraw-again flag still gives exactly one extra dirty frame. Other code that does read-modify-write on these members probably needs the same look.